Tree nodes are told apart today by their picture indices. Callers infer a node's meaning from raw image numbers and flip the low bit to mark or unmark it. Whether a node is a file or folder, and whether it is marked, should be explicit facts of the tree model, with the pictures following from them. Views should be told once, and only when something really changes.

The header of ResultTrees holds the six-entry TreeImage enum and a private setMark. setMark ORs 1 into, or masks 1 out of, both the image and the selected image of a dirList node, then calls setImages. isFileNode also tests `(imageIndex & ~1) == kImgFile`. So the meaning of a node lives in picture numbers. Marking a node that is already marked still calls setImages, and while a duplicate is added every node along the path that is not expanded is marked again. I want the tree store to hold a kind (plain, walked folder, file) and a marked flag, and to work out imageIndex and selectedIndex from them.

TreeImage therefore moves down into the store's header, and setMark goes away. ResultTrees then calls dirList.setMarked directly. isFileNode compares the kind. The "image 4 or 5" in the isFileNode comment gets dropped. The walk has to set the Folder and File kinds in place of images, and the dblList members become marked files. A test should check that setKind and setMarked notify only on a real change. It should also check that a marked Folder shows kImgFolderMarked unselected and kImgFolderOpenMarked selected, and that it goes back to kImgFolder and kImgFolderOpen once unmarked.